When a port cannot be used, the tool says only that it could not open it or that it is no serial port. It should say more. A common case: the driver keeps placeholder ttys such as serial8250's ttyS2 on most machines, with no UART found behind them. Today such a node is simply not a serial port, and the user cannot tell it apart from a name that leads to nothing at all. We need to recognise a tty with a driver but no UART, so that the refusal can name that case and point the user to the right port.

Right now PortSerieDuNumero canonicalises <racine>/dev/char/M:m. It keeps the folder only when class/tty lists that folder under its own last component, and then hands it to TtyAvecAppareil. TtyAvecAppareil wants a device/driver entry and rejects the tty when UartInconnu says the kernel found no UART there. Both checks live in that one expression, so a caller only ever gets "serial port" or "not". A placeholder ttyS fails the UartInconnu test, and it looks the same as a virtual terminal, which has no driver at all, or a device that is no tty.

I split the pieces rather than add a flag to PortSerieDuNumero. The major:minor-to-folder resolution becomes DossierTty, which returns the folder or an empty string. The driver probe becomes AvecPilote. TtyAvecAppareil keeps its meaning as AvecPilote && !UartInconnu. The new PlaceSansUartDuNumero resolves the folder the same way and asks for AvecPilote && UartInconnu. That keeps it disjoint from PortSerieDuNumero on the same folder, so a caller can tell "real port", "placeholder" and "neither" apart without the rules drifting apart. The empty-folder, no-slash and trailing-slash guards move into DossierTty unchanged, and both callers treat an empty result as false.

The header needs the declaration with a comment. The open path, probably where the refusal motif is picked, still needs a look so it can call PlaceSansUartDuNumero when PortSerieDuNumero says no. Tests should use a fake sysfs tree for three cases. A ttyS with a driver and an unknown UART must be a placeholder and not a serial port. A tty with a driver and a real UART must be the reverse. A tty without device/driver, like the console, must be neither. A char node whose folder class/tty does not list must be refused by both functions.